The import dialog's private refresh routine, which re-reads the form and rebuilds the result whenever a field changes, is called `update()`. That shadows QWidget's own `update()` repaint slot, so a reader or a future edit can easily confuse "recompute the import" with "schedule a repaint". Give the routine a distinct name. The dialog should behave exactly as it does now.

Right now `ImportDialog` declares a private `void update()` that reads the form through `form()`, runs `readImportForm` into an `im::ImportChoices`, and handles the error case. The constructor connects the x spin box, the y, sigma value, rows and name line edits, the four combo boxes and the thin checkbox to `&ImportDialog::update`, then calls `update()` once to fill the initial state. Because `update` is also a QWidget member, this declaration hides every base `update` overload inside the class. A later call to `update()` or `update(rect)` meant as a repaint would either run the full import recompute or fail to compile. The connections work only because they take the derived member pointer explicitly.

I'll rename it to `recompute` in the header declaration, the definition, every constructor connect and the initial call. A simple rename is enough. There is no need to override or chain to the base. I still need to check the rest of the file and project for other callers of the old name, since a stray `update()` left behind would now quietly compile as a repaint and the preview would stop refreshing. A test should confirm that changing any connected control still refreshes the preview and error state, and that the dialog shows the correct state when it first opens.